The usage window shows one fixed view: the plan that applies to the followed connection at the current moment, with its cycle. Users can't look at another plan or at plain months. They also can't see how much of the limit they may still use per day for the cycle to end within it. The window should let them choose what it shows, and it should show that daily allowance.

Today the header declares a UsagePlanView struct holding the limit bytes, the download-only flag, the cycle's first and last day, and the entry name. The window gets it through planView(plans, entryName, moment), which looks up planFor and computes cycleAt for a QDateTime. That design gives the window one frozen snapshot. It can't offer a choice among plans or plain months, and it needs the forward declaration of QDateTime only for this call. I'm moving the view logic into a separate usage view module. Tests there call firstChoice and periodOf, and the window takes a Source made of a plans callback and a followed-entry callback. Because of that, planView and its struct go away here along with the QDateTime declaration. Every caller has to move over, including the plan and window tests and the translated-window test.

What stays in this header is a pure helper, leftPerDay(used, limit, daysLeft). It returns no value when daysLeft is zero or less. Otherwise it returns the unused part of the limit divided by the days left, rounded down so that spending that much each day keeps the total within the limit. Negative use counts as zero, and usage past the limit gives zero, not a negative amount. Tests should cover zero days, over-limit usage and the rounding down.